When a user types an unspecified address such as 0.0.0.0 or ::, or a host name that resolves only to one, into the add-device dialog, the tool goes on to fetch from it. Such an address points back at this machine, not at a device. The dialog should refuse it with a message naming the address instead of fetching. The command-line add and info commands should refuse it in the same way.

Right now StartFetch in AddTargetDialog takes the resolved TypedAddresses, stores them in m_addresses, resets the cancel event and builds the candidate from CAddTarget::Candidate. Nothing checks whether the addresses are unspecified. ResolveInput is about to drop unspecified addresses into a new `refused` field, and RefusalMessage will return message 90308 only when nothing usable is left. If one family is unspecified and the other is real, the fetch should still go ahead on the real one. So in StartFetch I check RefusalMessage right after m_bResolving is cleared. On refusal I call SetFetching(false), show a plain-text QMessageBox whose text comes from CTextFormat::FormatId with the refused address as its argument, emit FetchEnded so listeners stop waiting, and return before m_addresses is touched. Plain-text format keeps any markup in the typed text from being rendered.

The dialog now needs the TextFormat include. The CLI add and info paths use the same helper. Tests should cover three inputs: 0.0.0.0 alone is refused, a host resolving to :: alone is refused, and a mixed result keeps the real address with no refusal.